The join tool drives documents through a Word-like automation interface. With real Word it can do more, but the built-in document engine backend supports only a narrow slice. It can jump to the end of the story, insert page breaks, paste and save. It cannot jump to the start of the story, type text or paragraphs, apply a paragraph style, or insert section breaks (next page, continuous, odd page). It also cannot restart page numbering, add bookmarks, heading styles or a table of contents, accept revisions, delete comments, or export to PDF. Joining without Word should reach these too.

In the engine-backed implementation, selection work goes to `active().document()` and document-level work is wrapped in `Guarded`, as `SaveAs` is. `EndKey` checks its arguments inline. The unit must be `Word::Unit::Story` and the extend argument, when given, must be `Word::Extend::Move`. Otherwise it throws a `platform::Failure` with `InvalidArgument`, and only then calls `endKey()`. `InsertBreak` accepts only `Word::BreakType::PageBreak` and rejects anything else with "Only page breaks can be inserted." None of the other operations the join flow wants have overrides here. The richer joins (headings, TOC, section-based page numbering, clean-up, PDF output) therefore cannot run on this backend.

I'll start with the selection side. `HomeKey` needs exactly the same argument rules as `EndKey`. Copying the two checks would let them drift apart, so I'll move them into a private static `CheckStoryMove(unit, extend)` used by both. The messages and error number stay the same, so `EndKey` callers see no change. `setStyle`, `TypeText`, `TypeParagraph` and `RestartPageNumbering` are thin forwards to matching engine document calls.

For `InsertBreak` I'll switch on the type. `PageBreak` keeps calling `insertPageBreak()`. The three section-break constants map onto an `engine::Document::SectionStart` value (`NextPage`, `Continuous`, `OddPage`) passed to a single `insertSectionBreak`. I prefer one entry point with an enum over three engine methods, because the engine work is the same apart from the section start type. Any other type still throws `InvalidArgument`, now worded "Only page breaks and section breaks can be inserted." Unsupported breaks such as column breaks stay rejected rather than being quietly treated as page breaks.

The document-level calls are `AddBookmark`, `AddHeadingStyle(name, outlineLevel)`, `AddTableOfContents(styleName)`, `AcceptAllRevisions`, `DeleteAllComments` and `ExportAsPdf`. They go through `Guarded` like the existing document operations, so engine errors probably come out the same way `SaveAs` failures do. PDF export needs the package rather than the document wrapper, so it calls `ExportPdf(document_->package(), fileName)` from a new join-side header.

This depends on other work. The engine `Document` needs `homeKey`, `insertSectionBreak` with the `SectionStart` enum, `setParagraphStyle`, `typeText`, `typeParagraph` and `restartPageNumbering`. It also needs `addBookmark`, `addParagraphStyle`, `insertTableOfContents`, `acceptAllRevisions`, `deleteAllComments` and `package()`. `Word::BreakType` needs the section-break constants, and the interface needs the new virtuals. Paste also has to respect what was typed or staged before a paste. Today `startSections` makes the first pasted section count pages from 1 unless it already sets a start. That should become a restart only when one was staged, with staged style names reserved and the target's own styles kept when definitions are adopted. The join window also takes the settings service, probably so these choices persist.

Tests should cover each break type. `PageBreak` and the three section breaks must each produce the right section start, and an unlisted type must throw `InvalidArgument` with the new message. `HomeKey` and `EndKey` must both reject a non-story unit and an extend value, and both must accept an omitted extend. Typing text after `HomeKey` should put it at the start of the story. `RestartPageNumbering` should set the start number on the current section. A document with a bookmark, heading style and TOC should survive save and reload. `ExportAsPdf` should write a file, and on a closed engine it should fail as other guarded calls do.